When no browser program is set in the user settings, opening the product web site or a help page falls back to the system's default browser. Pages should open only in the browser program chosen in the settings. Without one, nothing should start, and the user should see an error saying no browser was found.

Right now OpenWebPageOrSay first tries OpenWebPage, which starts ApplicationSettings.Browser with the address. If that fails and the address is http or https, it asks the system through QDesktopServices::openUrl, or through a hook set with SetSystemUrlOpener in tests. For an http or https address, only after both fail does it show "No web browser found to open …". So an empty or broken browser setting is quietly bypassed. I want to drop the fallback entirely rather than guard it with a flag, so only the configured program is ever used. That lets SetSystemUrlOpener, the UrlOpener alias, and the QDesktopServices and QUrl includes go. The header comment on OpenWebSite also needs to say nothing starts without a configured browser.

The existing test depends on SetSystemUrlOpener, so it needs rewriting. Instead of the hook, it can register a QDesktopServices URL handler for http and https that records every address the system is asked to open. It should check two cases: an empty browser setting, and a setting pointing to a missing file. In both, OpenWebSite and OpenWebPageOrSay with an https address return false, nothing is started, and the handler records nothing. A file:// address must still fail with the error box. The test should also check how many messages appear and their exact text, using the "No web browser found to open" wording.